The skin check only looks at each picture's 100 % file. The launcher also loads a file for each display scale beside it, named like info02.scale-125.bmp. When such a file is broken or the wrong size, the launcher skips it without a message and draws a rescaled, blurry picture instead, so skin authors never learn why. The check should look for every picture's file at every scale. It should warn, never error, when one is unreadable, is not a valid bitmap, or is not exactly the 100 % picture's size at that scale. A missing scaled file is fine.

Today `CheckSkinFolder` walks `kSkinPictures` in load order and asks the `FileSource` for each picture's file. It reports a missing picture, and for a file it can read, `CheckSkinPicture` decodes the bytes, refusing anything over `kMaxBitmapFileSize`. That gives invalid-bitmap, picture-too-small or picture-too-large findings. Nothing ever asks for the scaled names, so those files go unchecked. I want to split decoding from judging: a `Decoded` helper, a `BytesOf` for `FileContents`, and `PictureFindings` working from an optional decoded bitmap. Then the folder check keeps the decoded 100 % picture and measures its scaled siblings against it.

The expected size comes from the picture's own decoded width and height, not from the control it fills. A 60 x 50 info04.bmp is already too small for its 79 x 76 control. Its 200 % file should still be 120 x 100, because the launcher scales the picture, not the control. Rounding matters. 79 x 75 at 125 % is 98.75 x 93.75, and at 150 % it is 118.5 x 112.5. I take halves upward, so the exact answers are 99 x 94 and 119 x 113. The scale percents, the scaled file name and this per-side rounding belong in one shared place that both the checker and the fuzz target can call, probably as `kSkinScalePercents`, `ScaledPictureFile` and `ScaledPictureSide`.

Every finding for a scaled file is a warning. The launcher never fails over one; it just falls back. So the codes are scaled-picture-wrong-size, invalid-scaled-bitmap and unreadable-scaled-picture. The message has to say which scale it is and what the launcher does instead, through a shared `PassedOver(percent)` phrase. For a wrong size it should give both sizes, as in "for 125 % is 98 x 94 pixels where the 100 % picture's 79 x 75 make exactly 99 x 94". An unreadable file carries the system's reason and "at 175 %".

There are several edge cases. A missing scaled file produces nothing. When the 100 % picture is missing or broken, no size is known, so a valid scaled bitmap beside it passes without comment. An undecodable one, even a bare "BM", is still reported. A truncated bitmap and plain text both count as invalid. A file sized for a different scale, such as 320 x 290 saved as icon01.scale-250.bmp, is simply the wrong size.

Order has to stay readable. Each picture's findings come together, its 100 % file first, then its scales smallest first. Pictures follow load order no matter how the folder lists them. So icon01.scale-125.bmp comes before icon01.scale-300.bmp, that comes before icon01_over.bmp, and info06's scale comes last.

The tests need to pin each of these cases through `SkinCase` parameters: exact sizes, halves rounded up, sizes rounded down, one pixel off in either direction, another scale's size, truncated and non-bitmap bytes, measuring from the picture rather than the control, scales beside a broken or missing picture, and the ordering. Separate tests check the message wording and the unreadable case. A last test wraps the source and confirms that each scaled name for each picture is asked for exactly once. It also checks that the total number of lookups is pictures × (1 + number of scales), so no extra probing creeps in. The fuzz target also needs a mode that feeds arbitrary bytes as a scaled file beside a good picture. That mode should require no errors, and it should require a finding unless the file decodes to exactly the scaled size.